The board window's classes still carry the old "C" prefix (the view, its network wiring, the computer opponent, the line overlay, the mouse player), while newer classes beside them do not. The view's start-of-game method also still has a framework-hook name that says nothing about what it does: start a new game on the board as it stands, after start-up, New and Open. I want these view-layer names made consistent with the rest of the code and the start-of-game method named for what it does. Behaviour must not change.

Today the view layer mixes two naming styles. The window class, the object that connects network play to it, the computer opponent, the line overlay and the nested mouse player all start with "C", while ComputerPlayer, ThinkingThread, MoveAnimation, WindowSeams and Availability, which sit right beside them, do not. The view also has a method named OnInitialUpdate. It is not hooked into any framework here. It is a plain public method that calls ResetGame(false), and the header comment says it runs at start and after New and Open. So the name hides what the method does. Readers have to open it to find out that it starts a new game on the current board with the user to move.

My plan is a plain rename with no behaviour change. The classes become KorvexView, NetWiring, ComputerOpponent, LineOverlay and MousePlayer, and OnInitialUpdate becomes StartGameOnBoard. I could keep the old spellings as type aliases for a while. I won't, because then two names would stay alive indefinitely and any search would find half the uses.

I am keeping this to the view layer. CGame, CNetPlay and CNetGameSocket belong to the game and network code, and the view only uses them. Renaming them belongs in its own step so this one stays easy to review. I leave Net() returning CNetGameSocket&, along with the m_play member and its type, untouched.

Some details need care. Every out-of-line definition in the wiring and view sources needs its qualifier changed. The continuation lines of multi-line signatures, such as NetQuestion and the two view constructors, get re-indented because the names are shorter. The forward declarations in both headers change, and so do the deleted copy operations in NetWiring and the MousePlayer constructor's reference to the view. The friend struct KorvexViewTestAccess already has the unprefixed name, so it stays as it is. The view header also picks up an include of the sound player header. The view's seams carry a sounds pointer that the wiring calls, so the header should probably name what it relies on instead of getting it through another include.

KorvexView has Q_OBJECT, so its meta-object class name changes too. Anything that matches on the class name as a string would break without a compile error: a style sheet selector, a findChild by type name, or a check of metaObject()->className(). That still needs a look across the project. Object names set with setObjectName, such as "lineOverlay", are not class names and stay as they are. The signal OpponentMoveArrived, which NetMoveArrived emits, keeps its name, so connections made with the old string-based syntax keep working once the type name changes.

Other files must follow. This includes every caller of OnInitialUpdate (probably the main window or document code after start-up, New and Open), everything that constructs the view or names its type, and the tests that build the view with a scripted computer player. Since behaviour is unchanged, the existing tests are the main check: they should compile against the new names and pass as before. One test worth pinning down calls StartGameOnBoard and checks that a new game begins on the current position. It should confirm the side assignment is unchanged: the user plays white if that option is set or the board is not the initial one, and otherwise the computer's red pieces move first.